Rescue copies are kept in the user's data folder, but a copy of a file other than the register, such as an exported calendar or the settings profile, should be recognisable as that file. Its name should start with the copied file's name and keep its extension, followed by a date and time, so that a user can find and restore the right file.

I want `WriteRescueFile` to take the name of the file it copies as well as the contents. The rescue file should be named from the stem, then a dash and an eight-digit date and six-digit time, then the original extension. It still goes into the jubelio folder under `XDG_DATA_HOME`. This probably matters because an in-place save keeps a copy of the old contents there. That is why the permission tests' `RunnerFolder` now points `XDG_DATA_HOME` at a folder the runner owns. Callers that pass the register, the calendar export or the profile then get copies that are told apart by name rather than all looking alike.

The awkward cases are in how the extension is split. "birthdays.ics" should become "birthdays-stamp.ics". A leading dot does not start an extension, so ".hidden" becomes ".hidden-stamp". A name with no dot, such as "plain", just gets the stamp. The test should loop over these names and check each returned path. It should match the pattern below the folder, and it should read back the written contents. Each call should also report no error.